Several sources, including this benchmark, contain lines longer than the project's formatting settings allow, and a few trailing comments in another file are not aligned the way the formatter aligns them. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and probably trips any formatting check. The goal is to bring these files into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The benchmark has three statements that run past the line width the rest of the code wraps at: the `syllableUnit` call inside `writeVoice`, the one-line `for` loop that fills `lyrics` from `kSyllables`, and the `engineCreateVoice` call in `BM_SingThreeMinuteSong`. The same kind of overlong line appears in other sources, such as `voiceLibraryLoadIndex`, `analysisMarks`, `psolaStretch` and `applyFades`, and in the synthesizer. In that file the trailing comments on `UnitPlan` also sit in misaligned columns. None of this is a logic problem. The code simply is not in the formatter's output form, so the fix is to rewrap these lines the way the formatter would.

I am applying the formatter's output rather than hand-wrapping each line, because my own line breaks could differ from the tool's and the next formatting run would churn them again. The rule is purely textual. Argument lists continue under the opening parenthesis or break right after it, long initializers break after the `=`, and the single-statement `for` body moves to its own line while keeping its unbraced form. Every expression, argument order and cast must stay exactly as it is. Any other file with overlong lines probably needs the same treatment and still needs a look. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and a second run of the formatter over these files should leave them untouched.